The table cloth ("Pic2", "pic3", "pic4") is drawn only at the size of the table surface. When the window is bigger than the table, or has a different shape, the cloth stops at the table's edge and there is a visible seam, with nothing matching around it. The cloth should cover the whole window. Its threads, shading and vignette should run out to the window's edges. The ring and the "BRISVANE" emblem should stay centred on the table. When the table fills the window, the picture should look exactly as it does now.

Right now `paintFelt(w, h, c)` builds one RGB32 image of w by h. It fills it with a radial gradient centred at (w/2, 0.47h) and draws two sets of faint diagonal threads across it. It lays the ring, the emblem text and four suit marks around that centre, then adds a vignette. The `painters()` table maps "Pic2" and "pic3" to green felt and "pic4" to blue, and `drawBackground` hands out that image at whatever size it is asked for. So the cloth only ever knows about one rectangle: the table. If the window around the table is larger, nothing paints the cloth beyond it. Stretching the table image to fill the window would distort the ring and blur everything.

I want one drawing that knows about two rectangles: the window, of W by H, and the table, at `table` inside it. The table decides where things sit. That covers the centre `mid`, the ring, the emblem's text box (which now starts at the table's x instead of 0) and the suit marks. It also decides their sizes, which are fractions of the table's w and h. The window decides the extent of everything that has to be seamless. The base fill, both thread passes and the vignette run over the whole W by H. The threads start at the window's origin, so the weave stays continuous wherever the table sits. The vignette's radius comes from the window's half-diagonal but stays centred on `mid`, so the darkening falls towards the window's edges, not the table's. The base gradient keeps its radius from the table's size and its centre at `mid`. Out past that radius it holds the edge colour, so the area around the table settles to the dark edge tone and does not show a line.

I considered keeping two painters, one for the table and one for the surround, and compositing them. That is exactly where a seam would come from, because the threads and the gradient would have two origins. A single function with window and table parameters avoids that. It also keeps the old behaviour as the special case where the table is the window. So the existing `painters()` entries just call it with `QSize(w, h)` and `QRectF(0, 0, w, h)`, and `drawBackground` callers see the same picture as before.

The image now comes from `opaqueCanvas` instead of a bare `QImage`. That way it follows the current render factor and comes out dense enough on high-density screens, and it stays opaque RGB32 as the cloth was. Painting stays in logical coordinates. I need to check that `opaqueCanvas` sets the device pixel ratio so those coordinates still land right.

For the new entry point, `drawTableCloth`, I need a lookup from name to colours. `feltColours` returns the green felt for "Pic2" and "pic3", the blue felt for "pic4", and null otherwise. In that case `drawTableCloth` returns an empty QImage, which matches how `drawBackground` treats unknown names. The names are case-sensitive exactly as they already appear in the painter table, so "Pic2" keeps its capital. The table rectangle is a QRectF, so a fractional offset from window scaling is fine. A table at a negative or out-of-window offset would simply clip the ornaments.

Outside this file, the header declares `drawTableCloth`, and the picture layer gets a `tableClothFor` that turns it into a pixmap at the window's device pixel ratio. The table window then probably paints that behind its surface. A test should check three things. With the table equal to the window, `drawTableCloth` matches `drawBackground` for each cloth name. A non-cloth name gives a null image. A window larger than the table yields an image of the window's size, with the emblem centred on the table's rectangle and not on the window's.